The directory window's drive box and its memory of the last folder visited on each drive do not always agree with the drives it lists. The drive for a folder is worked out separately from the list, so a folder can be filed under a root that is not one of the entries, or match the wrong entry. Opening the window is also slower than it should be because of how the folder icons are fetched. The drive box, the highlighted drive and the per-drive folder memory should all agree with one list read when the window opens. The window should still open quickly, including when started from a network share.

Today `fillDrives` asks `FileBrowsing::volumes()` for the list, but it finds the current drive through `volumeRootOf`. That function builds a `QStorageInfo` for the path and returns its root, or `QDir::rootPath()` when the storage is invalid. Nothing forces that root to be one of the listed `rootPath` values. When none matches, the code inserts an extra item at index 0. `showDirectory` keys `m_lastDirectoryOnDrive` with the same independent lookup, so a remembered folder can sit under a key that no combo entry carries. `showDirectory` also takes its open and closed folder icons from `style()->standardIcon`, which makes Qt load every image format first. That cost lands on the window's first display.

I want one source of truth. `fillDrives` reads the volumes once into a member `m_volumes`, and `volumeRootOf` takes that list and picks the listed volume that holds the path. It compares cleaned paths, uses the longest matching root, and requires either an exact match or a prefix ending in a slash, so "/media/usb" does not claim "/media/usb2". The comparison ignores case only where `PlatformFile::fileNamesIgnoreCase()` says file names do. A root such as "/" already ends in a slash and must not gain a second one. When nothing holds the path, the function returns an empty string and no longer falls back to the filesystem root. So if the start directory lies outside every listed drive, as on a network share, I put its `QStorageInfo` root at the front of `m_volumes` before filling the box, and it then matches like any other entry. A folder reached later outside every listed volume would be keyed under the empty string, and how that key is read back still needs a look. The header needs the filebrowsing include and the member, and two small SVG folder icons go into resources in place of the style lookup.

Tests for `volumeRootOf` should pin down the sibling-prefix case, the longest match when one root nests inside another, an exact match on a root itself, "/" as a root, case folding only on case-insensitive platforms, and an empty result when no volume holds the path.